The Haab' month bitmaps are only checked for being grey drawings on white with a white border and some anti-aliasing. Nothing checks how the drawing reads. A glyph could be mostly washed-out grey, or one month could be much darker or lighter than the rest. Either would look wrong along the Haab' band next to the others. I want the tests to require that each month bitmap is drawn mostly in solid black. I also want them to require that all nineteen carry roughly the same ink for their size, so that the band looks even.

The parameterised MonthBitmap suite loads each of the nineteen month assets. It checks the colours, the white border, and that at least eight grey levels are used, which shows the glyph is anti-aliased. The suite has no check that rejects a bitmap whose strokes are all mid-grey, for example one that was rescaled or blurred. It also has no check that the months match each other in weight. Both failures show up on screen along the Haab' band, where the glyphs sit side by side at different sizes.

For the first property, I add a per-month test. It counts the drawn pixels, meaning those whose qGray is below 255. It also counts the near-black pixels, those below 40, and requires the black ones to be at least 40% of the drawn ones. Lines that follow the pixel grid should come out black. Only curve and slant edges should be grey, and so should a line that falls across two pixels. So the threshold should leave room for real anti-aliasing and still catch a faded glyph. I assert that drawn is above zero first, so an empty image fails plainly and never divides by zero.

The second property compares months, so it cannot be a per-parameter test. I make it a standalone test that loads :/M_1 through :/M_19 directly. For each month it sums the darkness (255 − grey)/255 and divides by the bitmap's area, so size does not count. It then requires darkest/lightest ≤ 1.4, after asserting that lightest is above zero. The failure message builds a table of every month's value, so whoever fixes an asset can see which month is out of line. The existing check that only M_1 to M_19 exist stays as it is.